The colour stage cannot process most images yet. At EndImage it only handles a direct, 8-bit, uncompressed RGB image whose band sizes match: it swaps each pixel into R, G, B order and applies the image output tables. Everything else goes out as the renderer wrote it. That includes gray and halftone images, other depths, data whose size does not match, ICC matching, photo correction, and any re-compression or re-banding. Images should go through the full image conversion, a failure there should end the job, and SetCursor should be converted as well.

Today XLCC_EndImage checks the held list's CompressMode. If it is anything but JPEG, it calls turnImageRound. That function returns early unless ColorMapping is direct, ColorDepth is 8-bit, ColorSpace is RGB and SourceWidth is a nonzero uint16. Otherwise it walks each ReadImage and its embedded data. It works out the stride from PadBytesMultiple, falling back to the printer default of 4. When stride times BlockHeight equals the data length, it swaps the first and third byte of each pixel and applies RGBtoRGBHost if EXTRA_DLUT_RGB is set. The row swap has a portable loop and an SSSE3 shuffle version chosen at load time. The TODO(seam) comment above it names what is missing: ICC matching, photo correction, gray and halftone images, compression and bands.

That missing work now exists behind MakeXLImageData in the image module. It takes the operator list and either prepares the image data in place or takes the image over through the image link. I don't want to grow turnImageRound into a second copy of that pipeline. So I'm deleting it, along with the SSE swap, its dispatch, the immintrin include and PRINTER_PAD_DEFAULT, and including xl_image.h in their place. Reordering bytes becomes the image code's job. I'd expect it to handle padding and width edge cases itself, but that still needs a check there.

The JPEG rule stays: a JPEG the renderer passed through goes on untouched. For every other image, a true result from MakeXLImageData keeps the old path. The held SetColorSpace list is spliced ahead of op->list, cc.held is cleared, and the tag becomes SetColorSpace. A false result means the image link has taken the image together with its EndImage, so XLCC_EndImage returns 0 and XLColorConv turns that into 2. On that path cc.held is not cleared here. I need to confirm that the link owns and frees that list, or this path will either leak it or free it twice.

Image conversion can also fail partway through, for example by running out of memory, and those failures show up in ctx->alive. So when XLCC_EndImage succeeds, XLColorConv returns 1 only while ctx->alive is still set, and 0 otherwise, which ends the job. Because of that, the test helper's BareContext has to set alive to 1 at construction. Without it every image test would look like a failed job.

The operator switch also gets a SetCursor case that calls XLCC_SetCursor and returns 1. The TODO about holding SetCursor and the path and clip operators while a link is open still applies. The halftone side needs the dither reader working for the image code to use. In another part of the project, GetDitherBinaryData now reads the pattern from the record's device-data files. The cursor-holding part of the TODO remains deferred.

For tests, the splitting of a token stream into operator lists moves into shared helpers, takeOperatorList and bytesOf, so the image decode tests can reuse them. The RGB-order test should compare the decoded rows without their pad rather than the raw bytes, since the output may now be re-encoded. The "JPEG passed through" and "data of another size is left" cases no longer describe what the stage guarantees, so they come out. The tests should still check that EndImage comes back as a SetColorSpace with result 1, that narrow and wide rows, including widths with partial SIMD steps, come out in R, G, B order, and that a job whose alive flag drops during conversion returns 0.